The evaluation's tuning numbers are scattered through the king safety code, and through the pawn and main evaluation code too, as bare literals: the check bonus, the shelter and storm penalties, the wing bonus, the king-zone increments and so on. Some are added, some subtracted, and a few only make sense next to a comment. That makes the weights hard to review and impossible to tune without editing logic by hand. I want every evaluation weight named and kept in one place, with its sign stated once. The engine's evaluations and search must come out exactly as they do today.

Today the king safety code bakes its weights into the logic. `has_king_attack_force` wants a queen and at least two knights, bishops or rooks. `king_zone_attack` bumps `count` by one per attacked square, plus one more when no non-king piece defends the square. The front squares add two when the square is not the side's own, one for an own non-pawn piece, and one for an unattacked square that is not the side's own. It then adds 50 when the king is in check. `shelter_file_value` returns -10, -25 or -20 for the own pawn and adds -15, -10 or -5 for the storm. The middlegame king term adds 40 for the wing, halves the third shelter file and subtracts 10 for each pawnless file near a central king. The wing corner is written as raw indices 56 and 63. None of this can be found or tuned without reading the control flow.

I will give each number a name and gather the names in one new header, which the king, pawn and evaluation driver files include, along with one other file that includes `eval/eval.h`. The few tuning values now in `eval/eval.h` move there as well: the tempo bonus, both lazy margins and `FULL_PIECE_MATERIAL`. `KING_ATTACK_MAX_COUNT` stays in `eval/eval.h`, because it is a bound on `king_attack_table` rather than a weight. I prefer plain `constexpr` integers over a runtime parameter struct or tables. The compiler then folds them exactly as it folds the literals now, so evaluation speed and results do not move. A tuner that needs runtime values can build on the names later.

The design choice that needs care is sign. I will let each constant carry its own sign, so every use reads as an addition. Penalties such as the open centre file, the blocked centre pawn, the knight and rook pairs and the trapped bishop become negative constants. Each `-= 10` becomes `+= X`, and X must be -10 or the evaluation flips. The shelter values already are negative literals, so their constants are simply negative too. Divisors and factors, such as the far-file divisor and the endgame doubled and isolated factors, stay positive. The shelter divisor must remain 2 and nonzero. Integer division of a negative shelter value truncates toward zero now, and it must keep doing so.

The corner squares need a check. The comment says "as white sees the board", and the code picks 56 for the queen side and 63 for the king side. Writing `A1` and `H1` is only correct if the board enum really places A1 at 56 and H1 at 63. The pawn code's promotion square `56 + v.file` for black hints that rank 8 sits at index 0, but I still need to confirm the enum before I swap the names in. Also, if someone later raises the zone increments, `count` could exceed `KING_ATTACK_MAX_COUNT`. The existing clamp still catches that, but the table's shape would then be tuned against different counts.

The minimum piece count for the attack force keeps the comparison `>=`, with the value 2. The pawn and driver files get the same treatment, including `PASSED_BASE`-style names for the middlegame passed and candidate terms. I also need to confirm that the lazy margins and tempo bonus still resolve wherever they are used once they leave `eval/eval.h`. Any file that uses them but does not include the new header would fail to compile.

For testing, the key property is that nothing changes. Static evaluation over a fixed set of positions should match exactly, and those positions should cover both castled wings, a central king with open files, a king in check, trapped bishops and passed pawns against a bare king. A fixed-depth search should also give the same node counts. A few `static_assert`s on the penalties' signs would also guard against a later slip.